The consolidation window's keyboard tests leave two user paths unchecked. F12 opens the calculator, but nothing verifies what happens when no calculator is installed, either before a run or while one is in progress. The user should get a clear exclamation message while the window keeps its state, and a run in progress should continue to its normal end rather than stop or log an error. Separately, entering the period and starting the run entirely from the keyboard (date, Enter, date, Enter, Enter) is untested. Both paths need tests so that regressions show up.

The keys test for the consolidation window checks the period in one test, ThePeriodIsTypedAndReadDayFirst. It clicks Consolidar and answers No to "Deseja Consolidar Tudo ?". It then types 01112026 and 30112026 into ZmData1 and ZmData2, pressing Enter after each, and asserts that the focus ends up on BtnExecutar. After that it clicks Executar with the mouse. Nothing tests a user who stays on the keyboard and presses Enter a third time. Nothing tests F12 when the calculator cannot be started either.

For the keyboard-only period, the typing steps should be shared rather than copied. I'll move them into a fixture helper, TypeNovemberPeriod, and keep the ASSERTs inside it, since each step only makes sense if the focus landed where the previous one said. In gtest an ASSERT in a void helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. The existing test then clicks Executar, as before. The new test, ThePeriodRunsByDateEnterDateEnterEnter, presses Return instead. It expects one run and the period read back as "01/11/2026" and "30/11/2026".

For F12, the fixture's RecordingProgramStarter has an installed flag, so setting it to false simulates a missing calculator. I want two moments covered in one test. The first is an idle window with a row clicked and LojasMarcadas set to 2. After F12 there should be exactly one box, with the text "A Calculadora Não Pôde Ser Aberta !\r\rNúmero: 53\rErro: File not found", style Exclamation and title "Mensagem". After the box the window should still be loaded, LojasMarcadas still 2, and BtnConsolidar still visible.

The second moment is mid-run. SetConsolidationRun lets me script the run. It sets Executando, calls ModoExecucao, puts the focus on BtnCancelar, yields, and then presses F12 the way a user would while the run yields. The edge case is focus. If the focus were outside the window, the key would never reach it and the test would pass for the wrong reason. So the script first checks that the window is an ancestor of the focused widget. Flags record that the script actually reached the key press and came out again. runEnded is true only if App().EndRequested() is still false afterwards, meaning the failure did not ask the program to quit. The script then restores Executando and ModoEspera itself.

Driving that run means clicking Consolidar and answering Yes. Boxes should then total three: the first F12 message, the question, and the mid-run F12 message at index 2 with the same text. Beyond that, App().EndRequested() must stay false and starter_.started must be empty, since nothing was launched. No ERRO.TXT may appear in the working directory. I check that last point by opening the file with std::ifstream, so the test file needs <fstream>. My reading is that an error path which logged to that file would mean the failure was treated as unexpected, but that still needs a look against the window's error handling.

Cleanup has to hold even if some expectation fails, because the test cannot assume the window is still loaded. So it calls Drop only when IsLoaded() is true, then FecharBDLoja to release the store database for the next test. Whether the production code already produces this message, with number 53 and "File not found", and keeps the run going is what these tests will tell me. If it doesn't, the window's F12 handler is what needs changing, not the expectations.